On a software GL the game stutters the first time a screen uses a new mix of draw states, because the driver compiles each new mix at its first draw. That compile should happen during loading, not in the middle of play. Loading also costs more than it needs to. Every GL texture keeps a zeroed CPU copy of each level from the moment it is made. A picture decoded on a worker is copied again on the render thread only to be uploaded and dropped. Both costs should go away without changing what is drawn or read back.

Today the GL device turns the stored fixed-function state into GL state lazily at draw time, behind a shadow that drops redundant calls. Nothing ever draws a state before the game needs it. A software GL compiles its pipeline for each new mix of states at the first draw that uses it, so the first frame of a screen pays for every new mix at once. Textures have a second cost. GlTexture::Create allocates a zeroed CPU copy of every level up front, and a picture built on a worker gets copied into those levels on this thread before it is uploaded and thrown away.

For the stutter, I'll keep a list of the draw states the game's screens use (GlWarmStates). From the first frames on, I draw one of them per frame with a triangle of no area, which makes GL compile that mix while the loading screen is up. I could warm the whole list in one frame, but that would only move the hitch to the start, so one per frame it is. The device needs to remember how far it has got (warmed_), plus the small textures, samplers, VAO and buffer those draws bind. After each warm draw, RestoreAfterWarm puts back the GL state the shadow believes is current. If I skipped that, the shadow would lie, and the next real draw's dropped "redundant" calls would leave the wrong state bound. The header comment should say plainly that warming happens, that it costs one draw a frame, and why.

The list can drift as screens change, so I want a check. With SetWarmCheck on, CheckWarmed looks up each real draw's state, taken from the shadow just before the draw is issued, in GlWarmStates. Any state the list lacks goes into coldStates_, and ColdStates() exposes them. A test can then play through screens and assert the list stays empty. Storing the entries as strings keeps the failure message readable. The check is off by default so normal runs pay nothing.

For textures, the device takes the AdoptLevels hook, which forwards to GlTexture::FromLevels. That uploads each level straight from the worker's texture through read-only locks, with no copy on this thread. FromLevels returns null when the texture would keep a CPU copy anyway: wide channels, Dynamic usage, or SystemMem pool, so DropsCopies becomes static over usage, format and pool. It also returns null when the levels are not one colour format with the expected sizes, or when an upload fails. A null return must let the front fall back to the usual path; I still need to look at how the front handles it. Create no longer allocates bits. A level's copy is made, zeroed, only at its first lock, using calloc so the pages a lock never writes stay untouched.

Edge cases follow from that. Detach must only read back levels GL holds whole. A level never uploaded whole keeps whatever copy it has, zeros where it has none, instead of reading back garbage. FromLevels must honour the source's pitch, because rows may be further apart than their texels. The warm draws must not count toward anything the cache test measures in a misleading way, so I should check how glStateCalls_ and glDrawCalls_ are affected.

Tests should pin down several things. Staged levels, including ones with padded rows, read back the same as lock-written ones, for every format, usage and pool case. CopyBytesMade does not grow for adopted pictures. ColdStates stays empty across the game's screens. Pictures drawn after warming are unchanged.